Several end-to-end test files each define their own private `slurp` helper for reading a whole file, and the shared one in the e2e support code does not fail the test when a file cannot be read. Tests should share one helper that reports unreadable files.

The example test and another e2e test each carry a copy of `slurp` in an anonymous namespace. Those copies open the file, check `in.good()` with `EXPECT_TRUE`, and return the stream's content. The e2e support source has its own `slurp`, also in an anonymous namespace, that reads through a temporary `ifstream` with no check at all, so a missing file there probably just gives an empty string. I will make that support version the single one. It moves out of its anonymous namespace, takes the `EXPECT_TRUE(in.good())` check with the "cannot read" message, and gets a declaration in `tests/e2e.h` next to `Sandbox`.

Then each test file drops its private copy and the `<fstream>` and `<sstream>` includes that only the copy needed. In the example test I also remove a stray blank line before the test's closing brace. The behaviour stays the same: committed expected outputs are compared byte for byte, and a missing expected file fails with its path. The other test files still need a check for leftover local definitions, which would now clash with the shared one.